Two places in the sheet rules weigh a row's quantity against its order in the same way: the quantity check while a row is edited, and the check of rows once they are written. Each one looks up the row's `iid`, skips the row when it has not changed since it was last weighed, weighs it, and on a refusal puts the row back as "取消保存" does. Because this sequence is written out twice, the two paths can drift apart. A fix in one, such as how a refusal restores the row, could easily miss the other. Both paths should share a single definition of that behaviour and keep behaving exactly as they do now.

In `checkOrderQuantity` and in `weighWritten`, the same four steps appear. Each reads `iid` from the sheet and returns early when `needsWeighing(iid, row)` says the row is unchanged. Otherwise it calls `weigh` with the path's own row name and, on `Weight::Refused`, calls `refuse(sheet)` before reacting in its own way. The edit path throws `Abort`, and the written path returns false. The only real differences are the `Weighing` each path builds, the row name it passes, and what it does with the result.

I am pulling the shared part into one member, `weighIfChanged`. It takes the sheet, the row and the row name, and returns `Weight::None` when nothing needs weighing. It refuses the row itself when the answer is `Refused`. I could have folded the outcome handling in as well, but the throw and the false return are really different, so they stay with the callers. Because it calls `refuse`, the member cannot be const like `weigh`, and it needs a declaration with a comment in the header.

`weighWritten` still needs `iid` to record the row in `m_weighed`, so it reads `iid` again from the sheet. That should give the same value, since nothing between the two reads moves the current row, but I should confirm `refuse` is never reached on that branch. A test should pin down four things. An unchanged row is not weighed. A refused row is restored before `Abort` is thrown, or before false is returned. An accepted row sets `m_beingWritten` while editing, and lands in `m_weighed` under its `iid` once written.